Several source files across the benchmarks, tests, fuzz harness and tools no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapping differs from what the formatter produces, and a few short statements are split where the style keeps them on one line. Running the formatter on these files therefore produces changes, which adds noise to every later review. The wanted outcome is for the affected files to be exactly what the formatter produces, with no change in behaviour, benchmark names or registration options.

In the wake and abandon benchmark file, the code is correct but several lines are not in formatter form. In `OsAnswer`, the condition that opens the ping and pong events is on one long line. In `OsAbandonMutex`, `PeerAbandonMutex` and `OsAbandonProcess`, a lambda is written inline as the middle argument to `KillToReturn`: it is opened on the call line, and `&bAbandoned` trails after its closing brace. The three abandon registrations inside `g_bRegistered` each chain `UseManualTime`, `Iterations(20)` and `Unit(benchmark::kMillisecond)` on a single long line.

The cause is most likely that these lines were typed by hand and never run through the formatter. Other files have the same kind of drift. The memory benchmark's `OsMemSharedAlloc` calls, the `CreateFileW` call and a `vcase.push_back` in the memory-map test, the `WriteOutput` condition and the `OsResourceDirectoryLoad` and damaged-section `Fail` lines in the resource tool, and the `ValueAddFloat` case in the fuzz harness all break or fill their lines differently from the formatter. One file even goes the other way: its `--parent-mib=` parsing splits a short if/else across four lines, which the style probably keeps on one line each.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping is how the drift started. The `KillToReturn(pid, [&] {` shape, which looks tidy, is exactly what the formatter rejects: when a lambda is not the last argument, it puts each argument on its own line. Accepting the tool's output ends the disagreement, so any later format check stays quiet. For the same reason I will not tidy the neighbouring lines that the formatter leaves alone. For example, `os/copy256m` stays on one line while `peer/copy256m`, being slightly longer, gets broken. That looks uneven, but it is what the tool decides.

The main risk is a change that is not purely whitespace, so I need to check the meaning of each change.
- The `||` and `&&` chains keep their operand order, so short-circuit evaluation is unchanged. That matters in `OsAnswer` and in the abandon lambdas, where `MutexOpen` must run before `MutexWait`, and `EventCreate` before `EventWatchProcess`.
- The lambda capture lists stay the same: `[&]` in two places and `[pid, &ossync]` in the other.
- `&bAbandoned` is still passed as the third argument.
- The registrations run in the same order with the same options. Because `g_bRegistered` runs during static initialisation, the benchmark list has to stay identical.
- The collapsed if/else must still attach `else` to the same `if`. Since the `if` has a single-statement body, that holds.

Apart from these files, I should probably check the rest of the tree with the formatter, so this cleanup is complete and not partial. I should also check that the formatter configuration itself is unchanged, since the goal is to match the existing style, not to adopt a new one.

No behaviour changes, so there is nothing new for a unit test to cover. The useful checks are these: every target builds as before, and the formatter in check or dry-run mode reports nothing for the touched files. Listing the benchmarks should show the same names with the same options, such as `os/abandon/mutex` with 20 iterations in milliseconds. The existing memory-map and resource-tool tests and the fuzz target should still pass or run unchanged.